When --exclude or data snooping leaves common points out of the estimation, the report says nothing about it. It reads like the report of a plain run, yet its numbers differ, and the misclosures of the left-out points are not given anywhere. A reader holding only the report cannot tell how it was made or reproduce it. When an option has changed the report's numbers, I want the report to end with a record of the run: program and version, the UTC time, both input files with their SHA-256, and the options as given. After that should come a table of every left-out point with its misclosure in millimetres and whether --exclude or a numbered snooping step left it out.

Right now the report stops at the final list with kFinalRule. The run already keeps a list of LeftOutPoint in RunResult::left_out, holding each point's name and its coordinates in both systems. The console tells the user a point was left out, but the report keeps no trace of it. The existing Exclude test even asserts that the whole report equals the report of the files with those names removed. That equality is exactly why the report cannot show it was produced differently: nothing in it records the options, the inputs or the points that were dropped.

I'll add write_run_record, called after write_final_list_end. It writes a "Run Record" heading, the program and version, the time with " (UTC)", and then a file line and a SHA-256 line for each input. The labels cover at most two inputs. Options are written back the way a shell would accept them. A word made only of letters, digits, bytes at or above 0x80, and the marks -_.,/:=+@% goes out unquoted. Anything else goes in single quotes, with an embedded quote written as '\'' and control bytes and 0x7f written as \xNN. That way the line can be pasted back. An empty option has to come out as '' rather than vanish, so plain starts false for an empty word. Lines wrap at 80 characters with a 13-column indent. A word is never split, so one long word may exceed the limit, and the check on line.size() > indent.size() keeps the first word from being pushed onto an empty line.

The left-out table follows only when there are points left out. Its columns are index, name, vx, vy and length in mm, with hypot for the length, and then either "--exclude" or "--snoop, step N". The misclosure is transformed minus given, the same sign as the residuals, so a planted blunder of +30/+40 mm in the given X, Y shows up near -30/-40. I put the record after the final list and do not change the earlier sections. That keeps everything above the record identical to a plain run, and the tests can rely on that.

Other code has to supply the data. LeftOutPoint needs a record index, snoop_step, and vx/vy. A set_misclosures pass fills vx/vy once the solution exists. RunRecord and InputDigest hold the header data, and RunResult gets an optional record. The run builds that record only when changes_report_numbers(req_) is true, so a plain report stays byte-for-byte as before. FurtherPoint also gets a left_out index tied to the first pairing of its record. Where the snoop step is set, and whether the caller skips the record when the optional is empty, still need a look.

Tests should split the report at the record heading and check that the body still equals the report of the run without those names. Each excluded name should have a row ending in "--exclude" whose length matches hypot(vx, vy) within rounding. For C12 the misclosure should be near -30, -40 mm. Snooped points should read "--snoop, step N" in order, and a run with nothing left out should have no record at all.